On a wide screen the test window is placed just right of the cartoon pictures, and the cartoon sits just under the press-button window. Neither placement accounts for a window's title bar, and the test window ignores how wide the press-button window is. Once the press-button window sizes itself to its prompt texts instead of a fixed width, the windows can overlap. The test window should stand clear of both, and the cartoon should sit below the press-button window's full frame.

The test currently expects the test window's x to equal twips(CartoonForm::DesignLeft + CartoonForm::DesignWidth). It expects the cartoon's y to be one past pressForm().frameGeometry().bottom(). That held while PressForm had a fixed size. PressForm now lays itself out to fit its prompts and calls FitToDesktop. Its right edge can therefore pass the pictures' right edge. frameGeometry also may not include the title bar before the window is shown, which is probably why placement code is moving to FrameWithTitleBar. CartoonForm::Form_Load already uses FrameWithTitleBar for the press window's bottom.

In the wide-screen branch I'll compute pressRight as FrameWithTitleBar(&pressForm()).right() + 1. The test window's x should then be the larger of the design edge and pressRight. The cartoon's y should be checked against FrameWithTitleBar's bottom + 1, matching Form_Load. RS232Form's own placement code probably needs the same max rule, and that still needs a look. The narrow-screen branch stays as it is.